When the only I/O board on the JVS link advertises no switch inputs at all, for example a board that reports only coin slots, the input manager should report an I/O error. It already does this for a missing board or for one switch per player.

The IoErrorForEveryUnusableLink table expects an I/O error for an empty link and for a node with only one switch per player. It expects no error for the two-node case. A node whose feature reply has no switch-input entry is not covered. I suspect the input manager treats a missing switch feature as if the switch check passed, rather than as zero switches, so such a board is accepted as usable. I want that case to fail exactly like the one-switch case: an absent switch feature should count as zero switches and go down the same error path. I don't want a separate rejection rule.

For the test, I build a JvsNodeConfig whose features field is set directly to a short list. It is probably a coin entry with two slots and then a terminator, so the node reports no switch feature at all. The new row expects ioError to be true. I still need to confirm how the fake node uses an explicit features list. It may override anything derived from the switches field, and that needs to hold for the case to mean what I intend. The two-node row should keep passing unchanged.